When a seat-map answer ends right after a backslash inside a JSON string, the seat-map scanner steps past the end of the buffer instead of stopping. Truncated bodies like that should be rejected cleanly, with the same outcome as the general reader, and not read beyond the data.

The string-skipping loop in the scanner reads a character and advances `m_p`. On a closing quote it returns true. On a backslash it increments `m_p` once more to skip the escaped character. If the backslash is the last byte, that extra increment takes `m_p` past `m_end`. Whatever checks the loop bound then probably no longer sees the pointer as in range, so the scan can run off the buffer. The smallest fix is to skip the escaped byte only when `m_p < m_end`. The loop then ends normally and returns false for an unterminated string. I prefer this to clamping the pointer after the loop, because it keeps the invariant that `m_p` never passes `m_end`.

The tests should cover a cut right after a backslash in two places. One is in a string before the seat map, with a body like `{"note":"\`. The other is inside a seat's name within the nested data. Both should fail the direct seat-map read. In the existing harness, the general reading of these bodies should also match the outcome of `ReserveDataResponse::fromBody`. The leftover DUMP debug line in the test harness can go at the same time.